The demo server can serve a short page, a 500 error or a page that never finishes, but it cannot serve the full login page with an error status. A launcher that judges a login page only by its length would accept that. We need a login mode that serves the real page with status 404, so the launcher's status check can be exercised. Separately, game pages that report their pace get no answer at the pace endpoint. That endpoint should reply with an empty response and not be cached.

Today serveLoginPage switches on loginModeNow(). The Normal case builds the login page, either from loginPageFile or the built-in one, and every other mode returns something visibly wrong. I am adding a LoginMode value, Error404Long, that is the login page with status 404. Copying the Normal branch would risk the two versions drifting apart. So I store the mode once and let both cases share one branch, which sets res.status to 404 when the mode is Error404Long. Everything else stays as in Normal, including the own-page file and the host. The mode also needs parsing as "error404long" and has to appear in the usage text and in the --login-mode error message. The launcher test should check that a long 404 page fails with a reason naming the 404 status, not "too short".

Pace reports go to /game/<id>/pace. The request log already records them, so the handler only has to answer 204 with Cache-Control: no-store. Nothing needs storing.